Writing the account files (the user files and the group files) is meant to be all-or-nothing. If the process dies partway through putting the new files in place, some live files end up new and some old. Nothing repairs this, and the cached lookup database built from those files can go stale without anyone noticing. The wanted outcome is that an interrupted update is finished by the next account call that takes the matching lock, before it reads or writes anything. The stale cache is then thrown away and rebuilt, so the files never stay half-updated.

Today RenameDumpTemps hands the pairs to base's CommitFiles with no extra state. It syncs each temporary file, renames each over its live file in order, and then syncs the directories. A rename failure stops the rest and is logged through log_failure as ERR_RENAME_FAILED. Any sync failure is recorded as a flat ERR_WRITE_FAILED. If the process is killed between two renames, the next caller has no record that a set was in flight, so passwd-style files can disagree with each other indefinitely.

Base's CommitFiles now takes an optional marker. Once every temp file is synced, it writes a marker naming each temp and live file in order, performs the renames, and removes the marker after the directories are synced. FinishCommit replays a marker it finds and reports the result as kNone, kFinished, kTempMissing, kUnreadable or kFailed. I want the dump layer to pass a marker for each account set. I'll describe each set with a small DumpCommit: the marker path in the root-only private folder, the cache prefix, and the cache's build lock. There will be two instances, kUserCommit and kGroupCommit, whose markers the user and group rename callers pass in. Marker failures come back with index equal to files.size(). I need to log those with the marker path instead of indexing into files, and map errors through DumpWriteCode rather than a fixed ERR_WRITE_FAILED, which also applies to sync failures. When no temp is present I return 0 early, so no marker gets written. The marker folder may be missing on a freshly made root, so I create it and its parent first.

Finishing a commit is the harder part. FinishDumpCommit calls FinishCommit and logs what it found at LOG_WARNING. When a commit was actually finished, it removes every file that starts with the cache prefix plus ".", holding the cache's build lock, because the killed call may not have written the cache pages. It returns -1 only when the marker has to stay. FinishDumpCommits(mask) applies this to the PW and GR sets and should be called by every account call right after it takes its locks. Those callers still need wiring, and the lock header is now included here for the lock directory and masks.

Tests should cover these cases: a marker left over from a simulated crash is completed on the next call, the cache is removed afterwards, a missing temp leaves its live file untouched, an unreadable marker is dropped without any renames, a failed marker write renames nothing, and an empty pair list writes no marker.